The key-sequence tests cover only characters from the Basic Multilingual Plane. Characters typed as single key presses, such as an emoji from a picker or a mathematical bold letter, cannot be expressed in a test today. Without that, nothing checks that the editor inserts and keeps such characters whole when they arrive as ordinary key presses mixed with other typing.

The test driver walks the key string one UTF-16 unit at a time. A bracketed name like [^home] or [right] becomes a named key. Any other character goes through QTest::keyClick with its Latin-1 value. A character outside the BMP is two units, a high and then a low surrogate. Each half would be sent as a separate toLatin1 click, which is meaningless and never reaches the widget as one code point. So I have the loop notice a high surrogate and send a single KeyPress with Qt::Key_unknown, no modifiers, and the two-unit text. Then it skips the low surrogate. This is how an emoji picker or typing tool sends such text. I use sendEvent rather than keyClick because keyClick takes a key code or char, not a string.

The new row types a, 😀, b, 𝐀 and c before a return, then types 😀 again at the start of the next line. This pins down insertion before and after astral characters and after a line break. I assume a high surrogate here is always followed by its low half, since the test strings are well formed. The input-method test file gets a matching row that sends each character as its own key press.